The scan logic is tied to on-screen text. The adapter event dispatcher and the bus transactions write status strings and fault words such as "BUSERR", "NACK" and "TIMEOUT" straight into a status line and the catalogue. Pause and guard times are also hard-coded constants. Because of this, nothing else can learn what happened during a scan without scraping text, and timing cannot be tuned.

Scan outcomes should be reported as typed events that any number of listeners can subscribe to. Timings should come from configuration. The status text seen today must stay letter-for-letter the same.

Right now `DispatchAdapterEvent` looks up its own `kStatusTexts` table, pushes the result to `StatusLine`, and writes fault words into the row through `Fault(const char*, ...)`. The bus-timeout case writes "TIMEOUT" inline. The pauses come from file-local constants: 1000 ms after a bus error, 100 ms before a retry. `BusTransactions` carries its own `kGuardMs` and builds status strings as well. The root problem is that presentation and scan state are mixed together in these classes.

I'll make the dispatcher depend on a `ScanObserver` and a `ScanPolicy` instead of `StatusLine`. It will report `AdapterReported`, `LinkOpened`, `LinkFailed`, `RowWritten` and typed `RowFault` values. `BusTimeout` and `FailAttempt` get their own helpers so each attempt can say whether it was the last before it is counted. The status text and fault words move out to observers. A status-text observer and an outcome-log observer get wired by a new `ScanEngine`, and `EventStatusText` becomes a free function.

Keeping strings and only adding callbacks would leave two sources of truth, so I won't do that. The policy is held by const reference, so the engine has to own it and outlive the dispatcher. The sequencer's `TakeOutcome` guard must still filter stale or duplicate outcomes before their row outcome reaches any observer.

Tests should dispatch through the engine. They should pin that every event code maps to the exact old text, with 0xFFFF still giving "<<Unsupported Kavix Event Received>>". They should also check that a timeout shows its word without counting as an attempt.